When the split writes a song's two copies, the only guard is a check that a copy's name does not lead to the song being split. A name that links to another song of the folder, or to the run log pars.bin, can still overwrite it. No copy should overwrite an input or the program's own file.

In MidiYaz I open both outputs before the split starts. For each one I take its status, and if that is clean I also ask out->replaces(next.currentFileName). If the answer is yes, I fail with OutputIsInput. That compares against the current song only. A copy name that is a link to a different song in File_MID_, or to pars.bin, passes the check and gets overwritten. Adding more replaces() calls here for each name would multiply the comparisons and still leave other writers of the folder unguarded.

Instead I register every file to protect through platform_.keepFromLinks before opening anything: each song of File_MID_ plus pars.bin. The file layer then refuses an output that leads to a kept file. That failure should come back through out->status() with the new KeptFile reason, so the loop only checks status and the OutputIsInput special case goes away. The kept set is keyed by file identity, so a file that cannot be identified is simply not registered; I still need to confirm that case. A test should link a copy name to another song and to pars.bin and check that both stay untouched and that the message names the output.